The rule for bringing a look-ahead time into range (clamp to 0..maxLookAheadSeconds, and 0 when the value is not finite) is written out twice in the compressor. The two copies can drift apart. Callers such as the editor or host code also have no way to apply that exact rule themselves, for example to see what a requested time will actually become.

Right now setLookAheadSeconds and lookAheadSamplesFor each hold the same expression. It checks std::isfinite, clamps to 0..maxLookAheadSeconds, and falls back to 0. The setter stores that result in lookAheadSeconds and then calls lookAheadSamplesFor, so the limiting runs twice. That is harmless, but it is two sources of truth. If someone adjusts the bound in one place, the stored seconds and the computed samples could disagree.

I'll move the rule into one static, noexcept function declared in the header. It needs no member state, only the maxLookAheadSeconds bound, which is probably a constant. Making it static means callers can use it without an instance. Both existing functions will call it, and their behaviour should stay identical.

A test should pin down these cases:
- NaN and both infinities give 0.
- Negative values give 0.
- Values above the bound give the bound.
- An in-range value passes through unchanged.
- lookAheadSamplesFor still truncates limited seconds times sampleRate.